The playing row is kept only as a bare number, so it drifts whenever the shown list changes under it. If rows above the playing one are removed, the play mark, the row colour, the scroll target and next/previous all land on the wrong track. The same happens when a different list is brought up, or when the list is reverted while a track plays. Whatever asks for the playing position in the user's own playlist can get an index that belongs to some other list. The playing row should stay attached to the track that is actually playing, in whichever list is shown.

Today the controller keeps the playing row in `playingIndex_`, an atomic integer. `beginRowOpen` and `setPlayingIndex` write it directly. The removal paths set it to -1 when the playing row is among the removed ones. `playlistMoveRows` passes it into `hvplaylist::moveRows` to work out a new number. Nothing adjusts it when `HVPlaylistEditing::removeRows` deletes rows before it. Nothing adjusts it when `openAudio` switches `curPlayList` to the own playlist either. After either, `playingIndex_` names whatever row now sits at that position. That wrong row then drives `playlistFillCell`, `rowColour`, `scrollRowToVisiblePlaylist`, the `settleOpen` bounds check and stepping. The interface's `playingIndex()` returns the same raw number, so outside callers inherit the drift. They also get it in terms of the shown list, not the stored one.

Patching the integer at every edit site, as `moveRows` already does, would spread index arithmetic across removal, trash, move, revert and list switching. Each new edit path would be one more place to forget. Instead I want a single owner of the playing row that can find it again in a list of rows after that list changes. A separate class, `HVPlayingRow`, will hold it and be the only writer. The controller gets `playRow` to set it from an index of the shown list, `followPlayingRow` to relocate it, and `showList` to switch `curPlayList` and follow in one step. For edits, `editShownList` runs the mutation inside the list's `modify` lock and follows before and after, but only when the edited list is the one shown. A list that is not shown cannot hold the playing row's displayed index.

Callers change accordingly. Every read of `playingIndex_` becomes `playingIndex()`. Every `= -1` outside `showRevertedList` becomes `playing_.point(-1)`, and `beginRowOpen` goes through `playRow`. The interface override moves from `playingIndex()` to a new `storedPlayingIndex()`, which looks the row up in `playList()` regardless of what is shown. Callers of the interface method still need a look to make sure they actually want the stored position. `setCurPlayList` in `openAudio` becomes `showList`.

Edge cases. With no current list, `playRow` can only record the raw index through `point`. When the playing row is itself removed, it is cleared before the edit, so following afterwards must not resurrect it. Lists emptied by removal still clear it. `showRevertedList` should stop forcing -1, because a track started while the stored file was being read ought to be found again in the reverted rows, apparently by its file. Two rows holding the same file probably make that lookup ambiguous, so that case needs care. The lookup runs inside `read`/`modify`, so it must not call back into anything that takes the same list lock.

Tests should cover several cases. Removing rows above the playing one keeps the mark on the same track. Moving rows keeps it too. Switching the shown list and back restores the right row. `storedPlayingIndex` reports the own-list position while another list is shown. Removing the playing row leaves -1. A revert during playback re-finds the track.